When a V1/V2/V3 frame is refused because its locating boxes would fall outside it, the frame commands still act as if something changed. The framing calls should report whether anything changed, so a refused frame leaves the selection and mode exactly as they were.

The AddFrameV1..V3 and AddFrameV1ToPieces..V3ToPieces members return void. The helpers FrameSelectedCurves and FrameSelectedPieces return early when nothing is selected or when FrameHoldsItsPiece fails, but the caller cannot tell. OnAddFrame then runs the edit through RunEdit with a lambda that returns nothing. After framing curves it goes on to switch the view mode, even though the frame was refused. FrameSelectedPieces also calls MergeSelectedPieces before it checks that a selected piece exists, which is the wrong order. My plan is to have the helpers return bool and the CTAVIDoc methods return BOOL, which matches the other BOOL members. The lambdas can then return that result, and OnAddFrame can stop once RunEdit reports failure. I still need to check how RunEdit treats a false result.

For pieces, I look for a selected piece before merging and return false if there is none. If the merged piece has no curves, I return true, because the merge itself changed the page. In this file, the member-pointer types in the Case tables have to become BOOL (CTAVIDoc::*)() to match. The command tests should cover V2 around curves and around a piece whose default boxes lie beyond the frame. They should check the refusal message, that the curve stays selected in MODE_SEL_CURVE, and that the piece stays PIECE_SELECTED.